When the program is set to Russian or Turkish, the toolkit's own texts stay in English. These are standard dialog buttons such as Yes and No, and other built-in strings. They should follow the language chosen in the INI file, so the interface doesn't mix two languages. English, and a missing or unrecognised setting, should keep the toolkit's defaults.

Today chooseLanguage maps the INI value to a form library, a message library and a filter-word base. ApplyLanguage then translates the windows' texts and fills the tables from those libraries. Nothing tells the toolkit which language to use, so built-in strings like message-box buttons stay English. I'll add a toolkit language code to LanguageChoice: "ru" for Russian, "tr" for Turkish, and empty for English. I'll update the comment on ApplyLanguage to say it now covers the toolkit texts too.

ApplyLanguage has to hand the code to a platform-level switch even when no language is chosen. In that case it passes an empty string, which resets the toolkit to English rather than leaving an earlier translation installed. The system may have no translation for a code. Then the switch should return false and keep the defaults instead of half-applying one. A test should switch to "ru" and check that the Yes button reads "Да". It should then switch to an unknown code and check that the button falls back to "Yes".